Saving a favorite with a very long title can fail or produce a broken file. Today the name is shortened by character count, which can still exceed the file system's 255-byte limit for CJK titles and can split an emoji in half. Long titles, including a second favorite with the same title, should save under valid names within the limit.

Today AddFavorite trims the title and keeps at most 120 UTF-16 units. That fails in two ways. A hundred Chinese characters take three bytes each in UTF-8, so 300 bytes plus ".url" is over 255 and the write fails. A cut at a fixed unit count can also land between the two halves of a surrogate pair, which leaves invalid UTF-8. I want to measure in UTF-8 bytes and always cut between whole characters. Capping at 240 bytes leaves room for ".url" and a " (n)" suffix from FreeName, so a namesake still fits. A simple byte truncation of the UTF-8 string would need its own care to avoid a split sequence, so I walk the UTF-16 form, count a surrogate pair as four bytes, and stop before the character that would overflow.

WriteFileAtomic builds a temporary name of a dot, the base name and ".XXXXXX". With a base near 255 bytes that name overflows on its own, so it needs to shorten the base it uses. The controller currently ignores failure, and it should tell the user when saving fails. The test should cover three cases: wide CJK text, plain ASCII, and an emoji pair sitting at the cut. For each, it writes the favorite twice and checks that the file exists, the base name is at most 255 bytes and valid UTF-8, it ends in ".url", and the second name carries " (2)".